Converting some day numbers back to dates gives a date that does not exist. Day number 2415079 should be 1 March 1900, but it comes out as 29 February 1900, and the round trip through CalendarDayNumber does not return the same number. Any stored date that lands on such a day is shown wrong. The round trip should hold for every day from the start of the count to 31 December 9999, and the tests should check all of those days, not a sample.

For days on or after 2299160, CalendarDate computes the Gregorian century correction as (z − 1867216.25) times 2.7379070069885075e-5, which is the reciprocal of 36524.25, and truncates the result to an int. On some days the exact quotient is a whole number. On 1 March 1900 it is exactly 15. The rounded reciprocal makes the product fall just below 15, so truncation gives 14. That correction is one too small, and the day becomes 29 February 1900. I will divide by 36524.25 instead. With the exact values the quotient comes out whole where it should, and truncation is correct. I am not rewriting the whole conversion in integer arithmetic. Division is the smallest fix that matches the textbook formula, and an exhaustive test will show whether it holds everywhere. I will put a comment at the division saying why it must not go back to a multiplication.

The current test checks some ranges day by day: days 0 to 1500, the years around 1 AD, and the calendar change. Everything else is sampled every 97 days, and that sampling misses day 2415079. I will replace it with a loop over every day from 0 to 5373483 that asserts the round trip. The failure message will print the date it produced, so a bad day is easy to read. I will also add an explicit check that day 2415079 gives 1900-03-01, and keep the existing checks for 1582-10-04, 1582-10-15 and 9999-12-31.